The key sort that orders operator words (a radix-style order over their elements) has no direct test. Its element-ranking step is being reworked for speed around alphabets that fit into a small one-byte code. A subtle mistake here would reorder moment-matrix entries without any obvious failure. We need a test showing the sorted order still matches a plain comparison sort. It must cover small and large alphabets (including ones past what a byte can number), empty words, and equal words carrying different indices.

Today the element ranking in the key-order code collects every distinct element value into a growable open-addressing table. It then sorts them and hands out ascending ranks. The replacement numbers values in order of first appearance in a fixed 512-slot table. It returns 0 once more than 255 distinct values have been met, and computes ranks separately. So there are two regimes: alphabets that fit in the byte-sized codes, and alphabets that overflow them, where the sort presumably has to fall back to something else. Nothing in the tests exercises `detail::sorted_order` directly. A regression in the fallback, or in mapping first-appearance numbers back to value ranks, would surface only as oddly ordered matrices.

I want a randomized property test, because hand-picked cases won't hit the 255 boundary or hash collisions. For each alphabet size among 1, 3, 40 and 300, I build 3000 `NM` keys from a seeded `std::mt19937`. Each key has a word of 0 to 12 operators, and the letter index is split into a character (`l % 7`) and a small numeric tag (`l / 7`), so 300 letters gives 300 distinct operators. Each key also gets an index `k % 3`, so identical words appear with different indices. The expected order comes from `std::stable_sort` of the positions using `keys.less`.

Ties between equal keys can legitimately land in either order. So I compare `keys.view` at each position rather than the raw indices. Alphabet 1 stresses long runs of equal elements, and length 0 covers empty words. The test needs `<numeric>`, `<random>` and the key order header. I give it its own namespace block after the moment-matrix tests.